When receipt info is read, the fiscal memory summary reports the open document's per-rate values (A..G) as sales no matter what kind that document is. An open invoice then pollutes receipt totals, and an open receipt pollutes invoice totals. Those values should count only when the open document matches the kind of totals selected.

Today ParseFiscalMemorySummary reads the seven values after "#X", one per rate A..G. It puts each into the info block as "ReceiptValue" plus the rate letter, and into receiptSales as a ReceiptTotal amount. The "24#s" reply carries the open document's values, and the parser has no idea whether that document is a receipt or an invoice. So the caller passes the values on as sales even when they belong to the other kind.

I will add a bool parameter, ofThisKind, defaulting to true so other callers keep their behaviour. When it is false, each rate still gets an entry: zero in the list and FormatCurrency(0, 2) in the block. That keeps the shape of the output the same and only changes the numbers. The reply is still checked and tokens are still consumed, but when the flag is false the values are not parsed as money, so a malformed value no longer fails. Deciding the kind belongs to the caller, because it knows the state. In ReadPrinterInfo it passes (totalsToRead_ == 1) == invoiceOpened_, which I take to mean that totals selector 1 stands for invoices. That reading should be checked. Tests should cover both flag values and confirm that seven rates come out either way.